When the TeamSpeak install makes its desktop shortcut, two COM steps that Windows can fail go unreported. These are creating the shell-link object and obtaining its IPersistFile interface. Nothing about them is logged, and tests cannot exercise them because this platform never fails them. Each of these failures, and a failed CoInitializeEx, should be logged with its own message, in the order the calls happen. The install should then carry on to completion. The tests need a way to inject these faults through the install's options so the behaviour can be checked.

Right now create_desktop_shortcut default-constructs a platform::ShellLink and later calls link.save(file) on it. The CoInitializeEx result is only inspected for its high bit, and then logged with "tentando mesmo assim". Construction cannot fail at all, and the IPersistFile query is folded into save, so the CoCreateInstance and QueryInterface steps the real shell goes through have nowhere to report an error. The portable com_initialize_apartment always returns 0, so even the existing warning line cannot be reached in a test.

I want each fallible step to be a value. create_shell_link returns an expected ShellLink with a ComError. ShellLink::persist_file returns an expected PersistFile, and save moves onto PersistFile. A ComFaults struct goes in with optional initialize, create_link and persist_file members. The faults are threaded into com_initialize_apartment and create_shell_link, and the link carries its persist_file fault. The alternative would be a global test hook, but I prefer passing ComFaults explicitly, from options.shortcut_faults through install_teamspeak. Each error gets its own message. A failed create says "Falha ao criar IShellLink:" followed by com_error_text. A failed persist-file query says "Falha ao obter IPersistFile do atalho.", with no HRESULT.

Ordering matters. I request persist_file right after setting the path and description, before SHGetKnownFolderPath, so a missing interface is reported even when there is no desktop folder. A create failure means persist_file is never reached. The existing shell-link tests need updating to build through create_shell_link and save through persist_file. The tests should pin down three things. Each fault yields exactly the expected lines between the Overwolf line and "TeamSpeak instalado com sucesso.". The .lnk exists only when COM init alone failed. Progress still reaches 100 and the status reads installed.